Splitting a SQL text into its fixed parts and its named placeholders is repeated far too often. The same few statements are parsed again for every person processed and for every save, and each parse builds its pieces one character at a time. In runs over many people this overhead adds up. The aim is for each distinct statement text to be parsed only once per thread. Results must stay exactly as they are today, and memory must stay bounded even when statement texts are generated on the fly.

Today SqlStatement::parse walks the text and grows a QString called current one character at a time. Quoted strings and comments are appended as slices, and every other character is appended singly. When it meets a placeholder such as :NAME, which must not follow another colon, it pushes current into parts and clears it. Every call does this work from scratch, even though the callers pass the same catalogue and store texts over and over. This is probably part of why the per-person loop is slow, along with the catalogue lookups and the dataset field-name lookups that are being sped up beside it.

I want to fix both sides. First, I drop the character-by-character building: I keep the index where the text after the last placeholder starts and take sql.mid(start, i - start) when a placeholder is found, then sql.mid(start) at the end. Skipped quotes and comments then need no special copying, because they simply remain inside the slice. This goes in a parseText helper in an anonymous namespace. Second, parse becomes a thread_local QHash cache from text to SqlStatement. A thread-local cache needs no locking. To keep the bound simple I clear the whole cache once it holds 512 entries, rather than tracking least-recently-used, since a few hundred fixed statements fit easily and made-up texts only force the occasional rebuild.

A cache hit returns a copy of the stored value, so callers cannot change the cached entry. Tests should check that parts, names and declaredTypes are unchanged. That covers quotes, comments, double-colon casts, and placeholders at the very start and end. They should also check that parsing one text twice gives equal results, and that results stay correct after the cache has filled and been cleared.